Converting a standard radar volume down to UF refuses volumes that exceed per-field limits such as sweeps, rays and bins. It does not refuse a ray whose fields are each within limits but together need a record too long for UF's 16-bit word positions. Such a ray should be refused with a clear message naming the sweep and ray, not written out corrupt.

Today syncDownRay builds each UF ray, fills the field headers, then calls fnUfLayoutRay(pRay) as a bare statement and returns the ray. Nothing looks at whether the layout fits. With many fields at high bin counts, for example fourteen fields of 2400 bins each, every individual check in fnStdSyncDownUf passes, but the record length exceeds what a 16-bit word offset can address. The conversion then probably goes ahead with positions that have overflowed. I need fnUfLayoutRay to report a failure when the total passes kMaxRecordWords. I still need to check whether it already does that.

I am putting the check in fnStdSyncDownUf, not inside syncDownRay. The caller owns pUf and knows s and r, so it can free the whole radar and report "sweep %d ray %d needs a record of more than %d words" through reportError in the same way as the other refusals. I run the check after the ray is stored in m_ppRay, so fnFreeUfRadar releases the ray along with everything else. The existing refusal test gets a new case with one sweep, one ray, 2400 bins and fourteen fields. It checks that the result is nullptr and that stderr contains that message with 32767 as the limit.